When a save that rewrites a song's whole file is killed right at the moment of replacement, a hidden copy named like ".song.mp3.sondral-…" can be left beside the song. It holds a whole version of the file, old or new. Today nothing ever removes it, so these copies pile up and each one takes a full file's worth of disk space. The next save of the same song should clear away such leftovers. It must not touch a copy that another running save is still using, or any file that only looks similar.

Today, ReplacementFile::Begin checks that the named file is the one that is open. It then makes the new file, either with O_TMPFILE or under a hidden name that TemporaryName builds: "." + name + ".sondral-" + a suffix. A process killed between writing that hidden file and committing it leaves the file behind. Later saves never look for it. The header comment for the API admits the leftover can exist but promises no cleanup. I want Begin, on POSIX systems, to sweep the folder for such files belonging to the same song before it makes its own.

The sweep lists the folder through an fd from openat on parts->folder, so it sees the same directory Begin already resolved. It only takes names that are exactly the prefix followed by 12 lowercase hex characters. I assume this matches the suffix TemporaryName produces, and I still need to confirm that. Anything like ".sondral-notours" is left alone. Each candidate is opened with O_NOFOLLOW and O_NONBLOCK so that a link or a fifo cannot trap us, and it must be a regular file. It is unlinked only if LockWholeFile with the exclusive flag succeeds. A running save probably holds that lock on its own temporary, and that lock is what tells a live copy from a dead one. Removal is best-effort: every failure is skipped and the save goes on. The header comment needs updating to say such leftovers are removed on POSIX systems, and the ID3v2 API note to say the next such save removes the leftover, on Linux.

The test should plant three files beside the song. One is a stale copy with a valid name. One has a valid name but is held under an OFD write lock from outside. The third has a name of the wrong form. After SaveTag, the stale copy should be gone and the other two should remain.